On a small screen the main window opens scrolled sideways. START READING takes the header's spare width and can reach past the view's right edge, and the panel scrolls to show it because it has the focus. The same scroll happens each time the window is activated again, and a view the technician scrolled to is lost. Under Openbox, a plot window shown for the first time opens at 2 x 1 pixels, not at its given place and size, and GTK warns that its content does not fit. Windows should open where and as large as asked. The panel should only scroll to controls the focus truly moves to.

Today the main window's panel is a plain wxScrolledWindow. In cMainFrame::Show the panel's first control gets the focus, and wxScrolledWindow scrolls to any child that gains the focus. That includes the focus coming back when the window is activated, the first time included. START READING is that first control. On a narrow screen it fits the view but overhangs it, so the panel scrolls right. I don't want to stop scrolling to focused children altogether, because Tab and clicks should still bring controls into view. So I'll subclass the panel and remember the last focused child in a wxWeakRef, which clears itself if the control is destroyed. ShouldScrollToChildOnFocus scrolls only when the focus moves to a different child. FocusOnOpening records the opening control before giving it the focus, so that activation doesn't count as a move. m_mainPanel has to become the new type, with a forward declaration in the frame's header.

For the plot frames: GTK holds a first-shown frame hidden at 2 x 1 while it waits for the frame extents, but its allocation record stays empty. Openbox also sends a configure notice, which GTK treats as a size from the window manager. If I set the widget's allocation to the hidden window's real size right after Show, that notice changes nothing. If the widget is already mapped, or there is no GdkWindow, I leave it alone. cPlotFrame gets a Show override that calls this. Separately, PlaceAsFramed should wait until the window manager has set WM_STATE, since frame extents told earlier say nothing about where the window will go.

The test should pin down several things. The main window sits at (5, 5) clamped into the work area, and its view start is (0, 0) once the window is activated. START READING's left edge is visible. Focusing Reconnect later still scrolls it into view.